When an update runs with an explicit recovery folder, whether a single-radio update or one radio of a fleet, a radio's recovery record that sits in the current directory is not found. Earlier versions wrote records there. That record is then missed and its serial number is not restored. The record should still be found, used and moved into the chosen folder.

In this per-radio update path, UpdateOne builds an UpdateSession. If options.recoveryDir is set, it calls engine.SetRecoveryDirectory with that folder only. The engine is now changing so that SetRecoveryDirectory also takes a list of earlier folders. A radio's record found in one of them is used and moved into the main folder. The session constructor already sets a default folder with the current directory and the user folder as earlier locations. Calling SetRecoveryDirectory again with only the override folder would replace that earlier list with an empty one. A record left in the current directory by older versions would then be invisible here.

So I pass {CurrentDirectory()} as the earlier list, matching the single-radio main path, and include its header. I leave the user folder out so this stays consistent with main. A test should put a record in the current directory, set a recovery folder, and check that the record is restored and moved.